Today the output plug-in writes straight onto the output path. The dialog asks before replacing an existing file, but the job then writes over whatever is at that path. That includes a file that appeared after the question was asked, and it can leave a half-written or emptied file when storing fails. The command line's overwrite refusal has no way to ask that read-only outputs be replaced too.

What is wanted: the output changes only when a complete file is ready. An existing file is replaced only with the user's permission. A read-only one is replaced only when explicitly forced, through a new --force command-line option that implies --overwrite. When the host itself cannot put the file in place, the job fails like a plug-in failure and gives a readable cause.

Right now StoreStage hands the output path itself to SaveDIBPicture and treats any non-zero answer as StoreFailed, taking the cause from LastPluginFailure. ConversionRequest says nothing about replacement. The dialog checks FileExists and asks its question, but that check is the only guard. A file that shows up between the question and the write gets clobbered, and a failed store can leave a damaged file at the destination. So the fix belongs in the job, not in the front ends.

My plan is to have the plug-in write to a host-made temporary next to the output, then commit it. Commit refuses to replace an existing file unless the request's overwrite is set, and refuses a read-only one unless replaceReadOnly is set too. Any failure removes the temporary and keeps the same "Failed in Coding or Storing data." status line and StoreFailed outcome, with the host's own cause when the host's side fails. I am putting the two booleans on ConversionRequest and not re-checking existence up front. A pre-check would leave the same race the dialog already has, and the permission has to travel with the job anyway. The dialog passes overwrite only when the file existed and the user said Yes. A file that appears afterwards is then kept, and the job fails. StartConversionJob gains the overwrite parameter. The command-line options gain --force, which sets replaceReadOnly and implies overwrite. Worker arguments forward --force in place of --overwrite. The existing job test calls need the extra argument, and the comments on StoreFailed and LastConversionCause should say the cause can now come from the host.

Tests should pin down several cases. A missing output gets stored. An existing output without overwrite fails with StoreFailed and a cause, and the file stays untouched. A read-only output with overwrite but without replaceReadOnly is refused. A plug-in failure leaves no temporary behind and does not change the destination.